Choosing a free output path checks it against the paths already used and then records it in a separate pass, so every accepted path has its prefixes digested twice. Checking and recording should happen together in one walk, with identical naming results.

Right now FreeOutFilePath keeps calling FUsedPaths.FindConflict until it returns -1, renaming the conflicting segment each time. It then calls Add, which walks every prefix of the final path a second time, digesting each one again just to insert it. For the last candidate, the one with no conflict, all of that digest work is repeated. I'll combine the two operations into one member on TUsedPaths. It collects each prefix's end and digest once into a small QVarLengthArray. It then checks whether any prefix ending past AFrom conflicts: a folder prefix that is already recorded as a file, or the full path that is already recorded as a folder. If so, it returns that end and records nothing. Otherwise it inserts every entry and returns -1, so the loop in FreeOutFilePath needs no separate Add afterwards.

The comparison must stay strictly end > AFrom, so that prefixes inside AOutDir never count as conflicts. FindConflict stays declared, and any other callers of it or of the old Add still need a look. Tests should pin down three things. Renamed outputs must match what they were before. A conflicting attempt must leave nothing recorded. An accepted path must report IsFile afterwards.